A local user can make the helper daemon write a log line on every connection, so it can flood the system log without limit. The daemon should keep logging each kind of event, but cap repeats. Each cause should get a short burst at a time, with a summary of the lines it dropped.

Today helperLog writes every message straight to the log with the "[VelunorHelper] " prefix. Nothing caps how often that happens, and anything a local user can trigger per connection becomes an unbounded log stream. I want a rate limiter that groups messages by cause. The cause is the message with each run of digits collapsed to '#', so lines that differ only in numbers share a window. Each window allows a burst, counts what it suppresses, and reports a "suppressed N repeated log lines" summary once the window expires. The number of tracked causes is capped, and overflow falls into a shared "other" bucket so the map can't grow without bound.

In main I turn the limiter on first, before the emergency-restore branch, so both daemon and restore paths are covered. It is a process-wide object that is never destroyed, because threads may log during exit. Tests should check:
- digit collapsing in logCause
- burst then suppression
- the expiry summary
- overflow into "other"
- that logging never throws